The tick source still sits in the "link" folder and carries the old T-prefixed class name, unlike the newer naming elsewhere. It belongs with the board exchange code. Move it there and drop the prefix so includes and names are consistent across the app and tests.

FormEnvironment::Default builds the settings path from the application file path and the user settings folder. It pairs that with a shared TSteadyTickSource included from link/SteadyTickSource.h. The tick source is moving into the exchange folder alongside BoardPort and CommandTransaction, and the class is becoming SteadyTickSource. That matches the de-prefixed IniFile, IniEntryStore and BoardChannel. Here I only need to fix the include path and the make_shared type. The settings path part stays the same.

Every other user has to follow the same way. The board commands window test constructs the tick source and CommandTransaction directly. TForm1 still includes BoardPort and passes environment_.ticks to BoardChannel. PortFailure probably stays under link for now. I'm not keeping the old header or adding an alias, because a clean rename surfaces any missed caller at compile time. Tests need no new assertions: the existing window tests, which still use a real tick source, should build and pass unchanged.